When an OPALO™ device is plugged in but not mounted, the window says "No OPALO™ device detected". That is wrong, because the device is there and Connect would mount it. Also, after disconnecting, the memory labels show "0 MB (0.0 %)" as if something had been measured. They should be empty.

Today enterDisconnected always sets IDS_CX_NOT_FOUND as the status, even when the system has found the device and only the mount is missing. The same thing happens when a mount is refused. The user is told nothing is there, yet clicking Connect would mount it. I want the status to depend on what is actually known. A non-empty deviceUdi with an empty mountPoint means found but not mounted, so that case gets a new IDS_CX_NOT_MOUNTED string. Every other case keeps IDS_CX_NOT_FOUND. The constructor only sets a state when checkDeviceFolders succeeds. I want it to enter Disconnected explicitly once findDeviceVolume has run, so the first status already reflects the search. resetMemoryLabels calls showSpace(0, 0), which formats zeros. Instead it should clear both memory labels.

For tests, I need to pin down several things. Before connecting, a plugged-in but unmounted device shows the "found, not connected" text. After a refused mount, the same text is shown. After a disconnect, the total and used labels are empty strings. The new string probably also needs translations.